The cell text painter keeps two caches, one for laid-out text and one for measured sizes, and each key type has its own hand-written hash functor that repeats the key's fields. The equality operator is defaulted, so the field list is written twice per key, and a field added to one list can be left out of the other without any warning. I want each key's fields listed once, with hashing and equality kept in step, and no change in caching behaviour.

Right now Key and SizeKey each default operator== and each have their own hasher, KeyHash and SizeKeyHash. Each hasher calls qHashMulti over a field list written out by hand. SizeKey also holds a QSize picture that its hasher has to split into width() and height(). So each key has two parallel field lists. If one grows without the other, lookups stay correct, because equality is defaulted, but the hash may ignore a field. I want every key to give its fields once, through a Tie() member that returns std::tie of them, and one generic hasher that std::applies qHashMulti over that tuple. Both unordered_maps then use it. That removes the two hand-written hashers and keeps new key types cheap to add.

I store the picture in SizeKey as two ints, pictureWidth and pictureHeight, so every tied field hashes directly and there is no QSize special case. The hash inputs stay what they are now. The only caller, SizeHint, has to build the key from picture.width() and picture.height(). Equality still compares all fields, because both structs keep the defaulted operator== next to Tie(). Tie() must list exactly the members that operator== compares, which I check by eye. I need <tuple> for std::tie and std::apply. A test should check that SizeHint still returns cached sizes for identical cells and different sizes when only the decoration size changes.